micrparse is getting multithreaded parsing, chosen with `--jobs=N`, and by default it will use one thread per CPU it may run on. The record-delivery tests run the program without saying how many threads to use, so what they check now depends on the machine. They should explicitly cover one thread and several. Each record must still reach a pipe before the next line is sent, CSV headers and SIGINT must behave as before, and a stop signal must still leave only whole records. The "pipe is full" wait in the stop-signal test also needs to stop relying on the pipe filling to its exact size.

The delivery test in RecordDelivery walks a table of rows. Each row runs micrparse once on the whole input to learn the expected output and where each record ends. For CSV it drops the first newline, because that one ends the header. It then starts micrparse on pipes, sends one line at a time, and requires the matching record before sending the next. An interrupt row then writes "a99" with no newline, sends SIGINT, and expects the full output and death by that signal. All of this sits inline in the loop. The stop-signal test builds one fixed argument list and crosses four signal/destination rows over it.

With parsing spread across threads, lines may be held in blocks that workers are still parsing. The two promises these tests guard are at risk with several threads. The first is that a record is written as soon as its line is in. The second is that a stop signal leaves exactly the whole records of the lines parsed. Since the default thread count will now follow the CPU affinity, I want every case pinned to explicit counts. `--jobs=1` and `--jobs=4` cover the old behaviour and a parallel one on any machine.

For the delivery test I'm moving the loop body into a helper, check_delivery, that takes the lines, the arguments and the interrupt flag. I then cross each job count with each row: append the jobs argument to a copy of the row, and give SCOPED_TRACE both the reason and the job count. Copying the body twice would work too, but the helper matters for another reason. An ASSERT inside the test body returns from the whole test, so one failing case would hide all the cases after it. Inside a void helper it ends only that case, and the remaining combinations still run.

For the stop-signal test I'm adding a jobs column. Rows with "1" keep the old coverage. New rows cover SIGINT to a file with 4 jobs, SIGHUP with 3, and SIGTERM to a pipe with 4. An odd count like 3 is worth having because blocks then split unevenly across workers. The argument list now has to be built per row, with the trace naming the job count.

The pipe case waits until the pipe is full before signalling, so that the signal lands while a write is blocked. It currently waits for FIONREAD to reach F_GETPIPE_SZ. That is fragile, because the pipe buffer is kept in pages and a write may leave pages part-filled, so what the pipe holds can stop short of its nominal size and the wait never ends. I'll treat the pipe as full once it holds at least half its size and the count hasn't changed for 200 ms. The half bound keeps a slow start from passing for "full". The stability window is probably long enough that a live writer would have moved the count. This file now uses std::chrono, so its includes need a look.

What the tests must pin down is unchanged. Each prefix matches the one-shot output. The CSV header arrives with the first record. A line without a newline gives no record. After SIGINT the process dies by that signal, and otherwise it exits with status 0. All of this must hold for every job count, since the help text promises the output is the same for every N.